When a workstation has to download a whole release archive instead of a delta, it ends up without a .zck of that archive. The next update then has nothing to diff against, unless the workstation also fetches the publisher's .zck. The workstation should be able to produce that .zck itself, identical byte for byte to the publisher's, so later deltas keep working.

Today the delta path, fetchZchunkDelta, only rebuilds an archive from an existing .zck plus missing chunks. After a full download nothing creates the local .zck. I want a function that takes an archive path and a target .zck path and returns an empty string on success or a reason otherwise, matching how the delta result reports reasons. To match the publisher's bytes I use the zck library's defaults: zck_create, zck_init_write on the descriptor of a StagedFile's stream, zck_write of the archive in 1 MiB reads, then zck_close. zck_close is where the chunks are actually written, so its failure must be checked.

The existing .zck must stay until the new one is whole, so writing goes through StagedFile and commit happens only after the writer is closed and reset. Read errors, short zck_write returns and thrown exceptions all become reason text. It also needs a declaration in the header. A test should make a .zck from the site's archive and compare it byte for byte with the publisher's.